Setting a TEdit's MaxLength silently truncates text that the program assigns, and it cuts existing text when the limit is applied. The limit should behave like a typing limit only. Program-set text should be kept and shown in full, while anything the user types stops at the limit.

At the moment TEdit::SetText runs its input through os::Utf8Left at FMaxLength. SetMaxLength re-applies SetText when the current text is longer than the limit, and the QLineEdit gets setMaxLength. So a value loaded from a file or computed by the program gets clipped, and that loses data. My plan is to store and push the text unchanged in SetText, and to apply the limit where typing happens. TypeText truncates with Utf8Left before it calls SetText, since it simulates the user. On the widget side, a guiqt::LimitTyping helper is given the current text, so the line edit will not clip a longer value but still refuses further keystrokes. PushText, SetMaxLength and WidgetTextEdited all call it. SyncWidget stops calling setMaxLength and relies on PushText. A QLineEdit max length would truncate on setText, so it cannot be used.

The headless test needs to pin down both halves of this. After SetMaxLength(4), SetText("123456") has to keep "123456", with Widget() still nullptr. TypeText("abcdef") has to return true and leave "abcd". Utf8Left keeps the count in characters, not bytes.